Euler angles are carried in single precision end to end: the ring angles, the gimbal-lock state, and the decomposition of direction cosines. At gimbal lock this gives the wrong answer. For X'Y'Z' 10 90 20, the panel should keep the entered first angle and show a third angle of 20. The animation, and any recording of it, should then turn by exactly 10, 90 and 20 degrees every time. A later turn into the same orientation should keep the first angle shown before. Float rounding stands in the way of both.

In this header, the gimbal ring's angle, the GimbalLock singular value and distance, kGimbalApproach, and the angle parameters of gimbalRings and gimbalLock are all float. The implementation reduces angles through long double fmod, then casts the result back to float. rozklad_eulera takes and returns floats too, and it rounds every product to float. Near beta = 90 the result, alpha + gamma, is ill-conditioned. A float's rounding then shifts the third angle visibly, so a test can only check against a tolerance like 1e-12 once everything is double.

I'm widening the angle types here to double, rather than casting at the boundaries. A cast at a boundary would still round values through float somewhere along the chain. The fields and signatures in this header have to match the implementation. gimbalLock's literals become double and the static_casts go to double. turnedAboutOwnAxis works in degrees through turnFrameDegrees instead of converting the reduced float to radians. The long double intermediates for beta stay as they are. Inside rozklad_eulera the sums become long double and only the final angles round to double. Callers that passed floats probably still compile through implicit widening, but any that store results in float variables need a look.

The test should pin the X'Y'Z' case at 10 90 20. euler1 should be exactly 10 and 90, with the third within 1e-12 of 20. euler2 should be -170 and 90, with the third near -160. The animation duration should be 3·2000 + 120·25, and the turned amounts should be near 10 and 90. Re-entering the same orientation through orientationFromEuler should keep the first angle at 10.